The Resize submenu's "De&Lace" item is greyed out, and the DELACE script keyword is only a placeholder, so scripts and users cannot remove interlace lines. Make both work: clean out one-row lines and specks, keep the picture's size, allow undo, and record the command.

In the kOperations table, DELACE is still a Pending entry. So the keyword is known but does nothing, and the menu item mnuDelace is marked disabled. Other operations such as ZeroMap give the full row: display name, keyword, argument rule, menu name and either a run function or a maker. Delace takes no arguments. It builds a new PixelStore from the source instead of changing the bitmap in place, so I give it TArgRule::None, zero counts, "mnuDelace", true, the progress text "Delacing...", no run function, and MakeDelace as the maker.

MakeDelace first enlarges the picture by half with a plain copy. A one-row line on some rows then stays one row, while on others it becomes two, and real two-row detail becomes two or more rows. Next it applies DiamondMedian5, which removes single-row lines and keeps bands and edges. Finally it shrinks back smoothly to w by h.

Beyond the table entry, the menu item needs enabling and wiring to a DelaceCommand that goes through document.Apply. The test should check three things: a flat picture with one bright row comes out uniform grey at the same size, undo is available, and only "DELACE" is recorded.